When a dialog is given more readings or rows than its grid can show, it tells the user so when it opens. Today an untouched OK still hands back the full original text, contradicting that warning. OK should return only what the dialog actually shows, as it told the user.

Today GivenText::Note records the text the dialog was given and the text it packs from what it shows at start. HandBack returns the given text whenever the packed text at OK equals that start text. This keeps a dialog that was only looked at from rewriting its input, for example a text of empty readings that the grid shows as none. The trouble is a text with more entries than the grid has rows. The grid shows only part of it and warns the user, yet an unchanged OK still hands back the whole given text, so the dialog does not do what it said it would.

I will have Note take a flag saying whether everything was shown, and HandBack will honour the match only when that flag is set. The flag defaults to false, so a GivenText that is never noted hands back what is packed. Every caller has to pass the flag. The time-reading, sieve-rows, axial-compression and cyclic-loading dialogs will compute it with AllShown(loaded, grid profile records). The cyclic-loading dialog needs its LoadReadings result kept in a variable for this.

A test should give 60 time readings, which is more than the grid's rows, press OK, and expect back exactly the readings up to the number of rows.